When saving the to-do list is stopped short by a full disk, a quota or a file-size limit, the failure has to be handled properly. The user should get a clear error giving the reason ("File too large" and the like), the command should exit with 1, the stored list should stay exactly as it was, and no half-written temporary file should be left next to it. This must hold both when the command writes the file itself and when it asks the running program to save. A short write must never look like success or damage the list.

Today `SettingsTodoStorage::write` builds the new text and commits it through a `QSaveFile` that is renamed over the old file. I am replacing that with a file of our own that checks every write, and the sibling storage tests show why. Qt 6.4's QSettings treats a write cut short by a file-size limit as a success. I do not want to rely on Qt to notice a short write, to keep the old file intact, or to clean up its temporary. What needs pinning down is the behaviour the user sees, from outside the process.

I am adding an end-to-end test with the `MarlowickProcess` harness. It stores a list of about 1, 4, 8, 16 and 64 KB, at roughly 175 bytes per item, and reads the file's bytes. It then sets the file-size limit to exactly that size, so adding "One more" cannot fit. One run limits the command itself. The other starts the program under the limit and clears the limit before running the command, so the program does the failing save and has to pass its reason back over the socket. The various sizes probably catch short writes that land at different buffer boundaries.

The test checks exit code 1, an error containing "marlowick: Not saved: marlowick.conf cannot be written: File too large", a file that is byte-for-byte unchanged, and no `*.saving-*` file left in the folder. That pattern must match whatever name the new replacement file gives its temporary. The harness also has to apply the limit to the process it starts and ignore SIGXFSZ, so that the write reports EFBIG instead of killing the process. That part still needs a look.